Opening, saving or copying disk images fails when a folder or file name has characters outside plain ASCII. The app keeps text as Windows-1252 internally, but paths coming from the file list are converted that way and then used to open files, so "pcé/dós.dsk" is turned into bytes the system does not recognise. Names Windows-1252 cannot hold, such as "日本", become '?' and are lost. Paths must reach the system as real UTF-8. The app also needs a way to tell when a text has an exact Windows-1252 form and when it does not.

At present the text helpers give only lossy conversions. Utf8ToCp1252 turns any character it cannot map into '?', and it does the same for a cut sequence such as "\xE2\x82". That works for captions but breaks paths. The caller cannot tell a real '?' apart from a failed character, and it cannot tell whether a byte string is UTF-8 at all. Code that chooses between keeping a UTF-8 path and storing a Windows-1252 one, for example the last-file entry in the ini, needs an answer that can fail, not a best guess.

I plan to add Utf8ToCp1252Exact, which returns std::optional and gives nothing as soon as a character has no Windows-1252 form. I also plan IsValidUtf8. Both share one strict decoder. It rejects bytes that are not UTF-8, sequences cut off at the end, continuation bytes that are wrong, overlong forms (the "\xC0\xAF" slash), code points above 0x10FFFF, and surrogates. The strictness matters because an overlong '/' could otherwise pass as a path separator. To find an unmappable character I check whether EncodeCp1252 returned '?' while the input was not '?'. That lets "€?" convert exactly to "\x80?". Changing the lossy function in place would break the callers that still want captions, so I leave it as it is.

The header needs <optional> and the two declarations. File1_Click should use path.toStdString() for the path it opens and for PcFolder, and keep FromQString only for the disk name caption. The tests should cover an ASCII path, an accented path, "€?", 日本, a mix of Ž (mappable) and Ā (not), a lone \xE9, the overlong slash, and a cut sequence. They should also check that each exact result converts back to the same UTF-8, and that IsValidUtf8 rejects a surrogate.